The registry loader and the MQTT bridge each check JSON numbers and spell bytes as hex in their own copies. They should share one rule and one message, so that every value from the file or a command is judged alike, and none is silently narrowed.

Today the registry's whole and state_of, and the bridge's whole and its levels loop, each test is_number_integer, then read get<int64_t>() and compare it to the bounds. An unsigned value above INT64_MAX read that way does not keep its value, so only the bounds stand between it and acceptance. I want a single helper declared in the shared header, beside upper and the address/key checks. It refuses such unsigned values outright, returns the number as an optional, and fills a "NAME must be a whole number from LOW to HIGH" reason. Callers that throw their own wording, such as "a state number out of range" and the levels message, can ignore that reason.

The bridge's private key_text and address_text's snprintf loop both spell bytes as upper-case hex, and the bridge also keeps its own private lower. A shared hex_text and lower go in the header, which needs optional and json_fwd. Tests should pin down that an unsigned number past int64 is refused and that messages stay the same.